The check that a firmware file which fails to load during the greeting retry is never sent sits in its own standalone test, next to a table-driven test that already covers the other "no usable file" stops. Because it stands alone, it skips checks the table applies to every other case: that the File, Help, Exit and Browse controls are re-enabled and the busy state is cleared. I want this scenario to be one more case in the existing table, held to the same end-state checks. Nothing about the program's behaviour should change.

Today `NoFileOrAFileThatDidNotLoadStopsBeforeAnythingIsSent` loops over captions and a `filesValid` flag on a default `LinkRig` with the port closed. It asserts that `cmdProgram_Click` stops, that `port.writes` is empty, that there is one message, which is either `kSelectFirmware` or `kPortFailure`, and which controls end up enabled. A separate test, `AFileThatFailsToLoadDuringTheRetryIsNotSent`, builds `LinkRig("Q", 3)` with the port open. It uses a `writeError` hook to flip `fw.FilesValid` to false once `boot.requests` reaches 2, then checks for no ":z" in the timeline, the select-firmware message, an open port, PortMenu enabled and ProgramButton disabled. It never checks the File, Help, Exit and Browse controls or `isBusy`, and the table test does.

I'm folding the retry scenario into the table as a row with a defaulted `retry` member, so the existing rows stay unchanged. The new row reuses the caption "H1.s19" with `filesValid` true and `stops` true. Every row then needs the same rig, so the table test switches to `LinkRig r("Q", 3)` and always installs the `writeError` hook. The port is opened only when `c.retry` is set. On a closed port the hook probably never fires, because nothing should be written, so installing it everywhere should not disturb the old rows. I still need to confirm that the "Q", 3 arguments don't change how a closed-port run stops. The click goes through `r.click()` rather than calling `cmdProgram_Click(r.fw)` directly, which matches the retry test. I should check that `click()` still uses `r.fw` so the `filesValid` setting takes effect. The trace label gets a " retry" suffix because the caption "H1.s19" now appears in two rows.

The "nothing sent" assertion has to work for both kinds of row. On a retry the greeting is written, so `port.writes` is not empty. What matters is that no ":z" appears in the timeline. For the closed-port rows I check that the timeline has no ":" at all, which probably means no write of any kind was recorded. I should confirm that the timeline's format really marks writes that way, so this check is no weaker than the old `writes.empty()`.

The control expectations generalise cleanly. The port stays exactly as the row left it, so `port.portOpen()` must equal `c.retry`. PortMenu is enabled when the row doesn't stop or when it is a retry, because an open port keeps it available even after a select-firmware stop. ProgramButton stays `!c.stops`, which gives false for the retry row as before. The shared loop over FileMenu, HelpMenu, ExitButton and BrowseButton, and the `isBusy` check, now apply to the retry case as well.

Together the rows should cover a missing file, a path caption, a file that fails to load up front, the lowercase and uppercase closed-port cases, and a file that goes bad mid-retry. Each row gets exactly one message, the right text, the right port state and the full control picture. The comment explaining why the File menu is open during the retry moves up to sit above the merged test, and the standalone test goes away.